For screen readers, the card table's description currently holds the latest announcement, meaning what just happened. It should instead say where the play stands now, for example whose turn it is and what card the machine has called. A user who returns focus to the table should hear the current situation, not a stale event. Screen readers should also be told which buttons are on offer at the moment.

Right now `allapotKozles` takes an optional flip pair. It asks `tarolas::bejelentes` for a message that compares the remembered `nyom_` with the current state, stores a fresh `nyom_`, and pushes any non-empty message into the table through `Picture3->bejelent`. The description therefore carries an event, like the machine announcing 20 with two cards. It goes out of date quickly and means little when read back later. I will make the description a pure function of the state: `allapotKozles()` drops the parameter and sets `Picture3->setAllapot` from `tarolas::allapotSzoveg(st())`. The score goes to the status bar as before. With no diffing, `nyom_` has no use and goes away. `ujrarajzol` and `felfordito` simply call the parameterless version. The accessibility hook becomes `asztalAllapot`, which still raises DescriptionChanged, and the table's Description returns `allapot()`.

Spoken events still matter. I am adding a `Narrator` member, forward-declared and owned through a pointer, plus `gombokKozlese` so it can announce the buttons currently offered. The TableWidget side still needs `allapot`/`setAllapot`. Tests should check the state text, e.g. "A gép hívott: Makk ász. Te következel." with a trick on the table and "Te hívsz." after the 20 is declared.